The test host window class still carries a SetClientSize helper that the tests probably no longer call. Unused helpers in shared test scaffolding mislead readers about what the tests depend on. The window class should offer only what the tests actually use.

Today the window that creates "Fendrix" with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN has a SetClientSize(width, height) method. It turns a client size into a window size with AdjustWindowRectEx, using the current style and extended style and passing FALSE for a menu. It then resizes the window with SWP_NOMOVE | SWP_NOZORDER. The window is created at a fixed RECT{10, 10, 650, 490}, and I believe no test resizes it any more. Before deleting the method, I still need to search the whole project to confirm there are no callers left.

I am removing the method rather than keeping it for later use. It hard-codes FALSE for the menu, so it would quietly give the wrong size for a window that has one, and a dead helper hides that flaw. Pump and the constructor stay as they are. No new test is needed. The check is that every test file still compiles and links without the method, which proves nothing depended on it.